The design optimiser reports the best point of its search using that point's own figures. In Analyse mode every point shares one seed, so picking the luckiest point inflates the reported goal. In Sweep mode the goal is a step function of the design, so the best may sit on a narrow step. I want the reported result to be trustworthy. Analyse should re-check the leading designs with fresh, larger runs and report the winner with a 95% half-width. Sweep should show how the goal moves near its best. The search should also be stoppable early, for a time bound or Ctrl-C, and still report.

Today OptimiseDesign returns every evaluation and an index `best` into them: the point that scored best by its own figures. Analyse runs all points with one seed, which is right for comparing designs (common random numbers), but the chosen maximum carries selection bias. It is the point whose noise happened to favour the goal. Reporting its figure as the design's performance overstates it, and no uncertainty is shown. For Sweep there is no noise, but a fixed ray fan makes the goal jump as the design moves, so a best on a sliver of parameter space is fragile and the user can't tell.

For Analyse I re-evaluate the top few distinct designs with a different seed and more rays, then take the best of those fresh figures. One alternative is to report the single best's fresh figure, but then a near-tie at the top goes unexamined. Another is to raise the search's rays throughout, which is costly and still biased. So OptimiseSettings gets `finalists` (default 3, at least one) and an optional `finalRays`. When `finalRays` is unset I use DefaultFinalRays: 20 times the search's rays, at least 1,000,000. The fresh seed comes from OptimiseFreshSeed, cut to 53 bits so JSON carries it exactly and `analyse --seed` can reproduce the run. The fresh runs use no target error, so every finalist gets the same ray count. OptimiseResult records `finalists` (best first, each with its index into evaluations), `freshSeed` and `finalRays`. Sweep sets `finalRays` to 0.

For Sweep I probe the best at StepOffsets(): 0.0001, 0.001 and 0.01 of each range's width, either side, keeping only probes inside the box. For each varied parameter I record the probes in the parameter's order, their offsets, and the largest jump between neighbouring probes that both ran. If no two neighbours ran, the jump is NaN.

Callers shouldn't have to know which mode ran, so Reported() returns the first finalist's fresh row in Analyse and the search's best in Sweep. ReportedSearch() gives the search's own row for the same design, so a report can show the biased and fresh figures side by side. Both return nullptr when nothing ran, which is possible because `best` stays empty when no point had the goal's figure. In that case there are no finalists either.

The half-width needs plumbing. GoalInfo gets a `halfWidth` accessor that returns NaN for goals whose row carries none, such as the cv and the focal length. GoalHalfWidth exposes it, and GoalEstimateText formats value ± half-width to the decimals of the half-width's second significant digit. With no half-width, it prints the value to six significant digits. Adding a `stop` callback lets a CLI time bound or Ctrl-C end the search, and even then the finalists or step probes still run. `stopped` records that it happened. Since I'm using std::uint64_t I add the <cstdint> include. Callers that read `best` directly as the reported figure need a look and should probably move to Reported().

Edge cases are several. Finalists must be distinct designs, not repeated evaluations of one design, and there may be fewer distinct feasible ones than asked. A fresh run can fail or lack the figure. A stop before any point runs leaves nothing to report. Tests should pin down the following. The fresh seed differs from the search seed and fits 53 bits. Finalists are distinct and sorted best first. Reported() matches the first finalist in Analyse and `best` in Sweep. Probes stay inside the box, and the jump is NaN when no neighbours ran. GoalEstimateText formats both example cases. A `stop` returning true at once still returns a sane result with `stopped` set.